Number arguments to the command-line tool and the script commands are read with std::stoi and std::stoul. These throw on non-numbers and accept trailing junk such as "2x". We want one strict, range-checked number reader that never throws and rejects anything that is not wholly a number within bounds. The tool should then answer with a usage message instead of aborting or silently misreading.

Today each caller parses its own way. The syx command wraps std::stoi in try/catch and then range-checks block, channel and model. The script's choose and syx commands call std::stoi with no guard. FindPort calls std::stoul on a digit string, and that still throws when the string is too long to fit. std::stoi also stops quietly at the first non-digit, so "1z" passes as 1. I'll add ParseNumber to the CLI support code. It uses std::from_chars with a base, and it succeeds only when the text is non-empty, there is no error, the whole text is consumed, and the value lies in [low, high]. Otherwise it returns nullopt. from_chars never throws and never allocates, and checking the end pointer rules out trailing text, which stoi's idx argument could do only with more code.

The callers then move to it: an Option helper in the tool, a Number helper in the script session, and FindPort, which maps failure to 65535, an index that is probably past the end. Tests should pin down empty text, "3x", a leading "+" (which from_chars rejects), "-1" accepted when the range allows it, both bounds inclusive, overflow, and hex "4D" with base 16.